The screenshot tool that shoots the results window still uses that window's old, cryptic names. The results window is being renamed to something readable, with readable names for its "تم" button and the method that fills it with a division. The tool has to keep building and keep producing the same screenshots of the awl, radd and exclusion cases under the new names.

Today this screenshot program builds a TfmDivision and passes it through shootCase. That function computes the division with DivideEstate and fills the window through applyDivision. It then queues a single-shot timer that shoots the results, optionally opens "بيان المسألة" through showProblem and shoots that as well, and finally ends the window by clicking Button1 before exec returns. The window class is becoming DivisionWindow, and its members are getting readable names: the "تم" button becomes doneButton and the entry point that fills the window becomes showDivision. The global fmDivision pointer goes away too, so this tool can't keep compiling against the old names.

I'll change only the names here and leave the flow as it is: one window reused across the three cases, the same file names and the same order of shots. Wrapping the tool in anything new would only make its output harder to compare with earlier shots. showProblem keeps its name, so nothing changes there. The check is that the tool builds and writes its results-*.png files (and the problem shots) as before. The UI tests need the same renames, and probably other callers of the old window and its global do too.